This benchmark tool builds its own gzip bomb (256 MiB of zeros, compressed) with a private zlib routine. Other tests probably need the same kind of highly compressed zero payload, perhaps as raw deflate or zlib rather than gzip. Having several copies of this streaming code invites drift. The same payload should come from one place that all these callers can share.

Today gzipOfZeros in this file opens a z_stream at level 9 with window bits fixed at 16 + MAX_WBITS, which means gzip framing. It feeds a 1 MiB block of zeros again and again until the requested size is covered. On the last block it switches to Z_FINISH and drains output through a 64 KiB buffer while avail_out comes back as zero. The loop steps by whole megabytes. That means a size that is not a multiple of 1 MiB gets rounded up. For the 256 MiB bomb that does not matter. It does make the function imprecise as a general helper. It also checks no return codes from deflateInit2 or deflate. The hard-coded window bits are the only thing tying it to gzip.

I'm moving this into a shared test-support header as vd::test::deflateZeros. It takes the size and the window bits, so callers choose gzip (16 + MAX_WBITS), zlib (MAX_WBITS) or raw (negative bits) themselves. This call site passes 16 + MAX_WBITS to keep producing a gzip body for the oversized POST /api/cookie probe. The zlib include stays, because MAX_WBITS is still used here. A new support/deflate.h include is needed, and the build has to be able to find that header. A unit test for the helper should inflate its output with each framing and confirm it decodes back to exactly the requested number of zero bytes. That also settles whether the helper keeps the 1 MiB rounding or honours the size exactly.